The launcher model announces where the window stands through a long row of yes/no properties (stopping, checking, maintaining, repair needed, update available, and more), each with its own change signal. Every watcher, such as the view, the quit guard and the menu, keeps its own list of which of these to follow. Those lists drift apart, and one transition can wake a watcher several times. Watchers should follow where the window stands from a single announcement made once per real change. Busy, playing and ready should stay available as named properties. The save-snapshot headers now live with the other saves code, and the includes need to follow.

Today `LauncherModel` mirrors most of `LauncherState` as separate Q_PROPERTYs: `updateAvailable`, `stopping`, `repairNeeded`, `checking` and `maintaining` sit beside `busy`, `playing` and `ready`. Each has a getter that only forwards to `m_state` and its own NOTIFY signal. `setState` keeps a table of eight flag and signal pairs and emits the signal for each flag whose value differs from before. Each consumer then picks its own subset. The view connects almost all of them to `refresh` and a different subset to `placeFocus`. `QuitGuard` follows busy, stopping, playing, checking and maintaining. The window's menu follows busy, checking, playing, maintaining and ready.

The trouble is that the state is one value, but it is published in pieces. A transition that flips `busy` and `checking` together runs `refresh` twice and `placeFocus` twice. Each watcher's list is a hand-kept guess at which parts matter to it, and adding a part to `LauncherState` would mean widening the model's properties, the `setState` table and every list. The header's usage comment even tells readers to watch `maintaining`, which shows how far the API has come to lean on these mirrors.

I want one `stateChanged()` signal, emitted from `setState` only when the new state differs from the old one. That needs equality on `LauncherState`, which I still have to check for. Watchers then ask `state()` for whatever parts they need. I considered keeping every flag property and simply adding the new signal, but that leaves two ways to follow the same fact and keeps the table growing. I also considered emitting on every assignment, which would wake the quit guard and the menu for nothing. I keep `busy`, `playing` and `ready` as properties with their own signals, because they are the coarse facts that outside watchers are named for. I keep their emission order, work first and installation after, and `stateChanged` goes out before them.

Focus is the subtle part. Until now `placeFocus` ran only on changes to busy, ready, repairNeeded, checking, findings and playing. A single `stateChanged` would make it run for a menu action, a stop request or the news of an update too, and pull focus away from wherever the user was. So the view keeps the last state it showed. On each announcement it refreshes, compares the old and new state on those same five flags, and places focus once if any of them moved. `findingsChanged` still places focus on its own. The shown state has to be seeded from the model before the first `refresh` in the constructor, or the first announcement would compare against a default state. The constructor's initial focus reads `state().repairNeeded()` now that the getter is gone.

`QuitGuard` and `LauncherWindow::buildMenu` each collapse to one connection. The menu now also re-evaluates on changes it used to miss, which is harmless because `enableMenuActions` only reads. Separately, `SaveSnapshot`, `KeptSaves` and `SavesRestore` move under `saves/`, so every include of them changes, and I sort the include blocks while I am there.

A test should pin down the following. One transition gives exactly one `stateChanged`, and assigning an equal state gives none. `busyChanged`, `playingChanged` and `readyChanged` still fire only when their own value flips, and after `stateChanged`. In the view, a stop request or a maintenance action leaves focus where it was, while the end of a check or a setup becoming ready moves it.